When I preview a page I am making and click a link on it that goes to a real web site, the site loads inside the preview. My own page is then gone from view, and I land in a bare browser that has none of my bookmarks or logins. Such links should open in the desktop's normal browser, and the preview should stay on my page. This should also work on Linux setups where the usual desktop hand-off is missing. Pages I reach through Search or by typing an address should keep following their links in the preview, the way any browser does.

Right now BrowserScreen gives its QWebEngineView a plain QWebEnginePage built on m_profile. Every navigation therefore happens in place: a clicked link on the user's page replaces that page in the preview. Nothing checks where the link came from or where it goes. The fix belongs where navigation is decided, so I'll subclass QWebEnginePage and override acceptNavigationRequest. A small PreviewPage that reuses the base constructors can then be dropped into the existing setPage call. This is simpler than watching urlChanged and navigating back, which would flash the site and spoil history.

The rule has to be narrow. The navigation type must be NavigationTypeLinkClicked and it must be in the main frame, so iframes and scripted loads are left alone. The target's scheme must be http or https, checked case-insensitively. The current page's scheme must be our own page scheme (PageScheme::kName). That last test is what lets Search results and typed addresses keep browsing inside the preview. Links to the user's own files also stay in place, because their scheme isn't web. I return false only when the desktop actually took the address. If opening fails, the request falls through to the base implementation, so the link still works in the preview instead of doing nothing.

QDesktopServices::openUrl can fail on framebuffer, remote or headless sessions. On Unix other than macOS I'll fall back to QProcess::startDetached with xdg-open and the fully encoded address. Elsewhere I report failure. This needs the QDesktopServices and QProcess includes. A test should check three things. A link click on our scheme to an https address is refused when the opener succeeds. The same click from an https page is accepted. Subframe and non-link navigations are untouched. A test can't easily fake the opener, so that part probably needs a manual check.